The command line can only tally leading digits from files read in pieces. Users want other digit tests (second, first-two, first-three, last-two) and a list of numbers written more than once, each computed over all files together. These should read large files or standard input the same bounded, piecewise way, and report unreadable files the same way.

Today `tallyFileInPieces` opens the file (or standard input for "-") and reads it in chunks of `TallyPieceBytes`. It detects UTF-16 and hands the bytes read so far to `tallyUtf16`, which decodes the rest of the file itself, its decoder carrying a code unit or surrogate pair split across a chunk boundary. Everything feeds a `PiecewiseScan` directly. The new digit-test and duplicate scans need exactly this reading: open errors, encoding handling, and the `endText` boundary so a number does not run on from one file into the next. I don't want to copy it or template it. So I'll introduce an abstract `TextPieces` with two `feed` overloads and `endText`, move the body into `readFileInPieces(path, TextPieces&)`, and retype `tallyUtf16` to take the interface.

`tallyFileInPieces` keeps its signature and wraps the scan in a small adapter, `ScanPieces`, so existing callers stay unchanged. The header gains a declaration of `readFileInPieces`, and the CLI gains `--test` and `--duplicates`, which probably build on the new entry point. Tests should pin down a few things. The leading-digit tally should give the same results as before. UTF-16 input with a surrogate pair split at a piece boundary should reach a non-scan `TextPieces` intact. `endText` should arrive once per file.